The rule that turns design-time pixel positions into on-screen pixels, by the window font's text height against a 13-pixel design, is copied across the main form, the About window, the list view and several tests. The copies already disagree, so they can drift. One shared rule should be used everywhere.

Today TForm1::Scaled multiplies by m_textHeight in long long and rounds by adding half of kDesignTextHeight. The About window has its own local Scale class that rounds in int and falls back to 13 when the text height is not positive. ListView::UpdateItemSize truncates kIconSpacing * height / 13 instead of rounding. The tests repeat the formula, two of them as a hard-coded (v*h+6)/13. I want one ui::DesignScale that can be built from a font or a text height and has a Scaled method. Every one of these places, tests included, should call it so that a test can't silently agree with a stale copy.

TForm1 keeps a DesignScale member. It starts at the design height, so Scaled gives identity values rather than zeros if it is called before CreateControls. The shared type probably needs to keep About's guard against a zero or negative height. The list view's cell width moves from truncation to rounding, and that can change its value by a pixel. A test should pin rounding at the half-way point, identity at 13, and the non-positive fallback.